The generated-site test helper writes its pages to disk with its own stream code and creates the "c" subdirectory up front. That duplicates the file writing the shared temp-directory support already offers. Pages should be written the same way as other test files, with the same failure reporting.

Today `file_sink` creates `doc_root / "c"` eagerly when it builds the sink. The returned lambda maps "/" to index.html and any other target to `doc_root / target.substr(1)`. It opens a binary `std::ofstream`, writes the body, and throws "cannot write …" on failure. This is a private copy of something the temp-directory support in tests/support/temp_dir.h already does with `write_file`. I want the lambda to be a single call to it, keeping the target-to-path mapping as it is. That also lets `<fstream>` go.

Dropping the eager `create_directories` is only right if `write_file` creates missing parent directories itself. It probably does, but I still need to check. Otherwise pages under /c/ would fail to write. I also need to confirm it throws on a failed write, as the old code did, so a broken doc root still surfaces as an exception and not as a silently empty site. A test should pin down that a generated site written to a fresh directory serves both index.html and the pages under c/ with their exact bytes.